The tunnel mode cannot start at all for an ordinary user. Without root or the CAP_NET_ADMIN capability it simply refuses with an English message about missing rights. The VPN service is meant to fall back on the privileged tunnel helper that the tesmir-vpn package installs, and to report a helper problem to the user in Persian. The end-to-end tunnel tests need to follow that behaviour, and they must not reach whatever helper the test machine itself happens to run. The tun-device setup the tests use also needs to be available beyond this one test file.

At present the tunnel end-to-end test starts the driver inside the client namespace with XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME pointed at a per-test runtime directory. The rights test drops net_admin from the bounding and inheritable sets and expects START_FAILED with "CAP_NET_ADMIN" in the reply. That matched the old BringUp, which returned the HasAdminRights reason as soon as the check failed. The file also has its own EnsureTunDevice, which creates /dev/net/tun with mknod when it is missing and probes it by opening it.

The service now calls HasAdminRights(nullptr) to decide whether the run is direct. When it is not, it goes through the helper instead of failing, so the old expectation no longer holds. With no helper reachable the reply should carry the kUnavailable text from HelperFailureText, "سرویس تونل تسمیر در دسترس نیست…". I assert on that Persian fragment rather than on the capability name, and I rename the test to say "or helper", because what fails now is the missing helper and not the missing right alone.

The environment is the tricky edge. If the test machine has the real helper installed, the restricted driver could reach it and actually build a tunnel, or fail in some other way, such as being refused for not belonging to the tesmir-vpn group. So I point TESMIR_VPN_HELPER_SOCKET at a no-helper.sock file inside the per-test runtime directory, where nothing listens. The service unit test does the same in its setup and unsets the variable in teardown. I could mock the helper instead, but an unanswered socket path is what a real missing helper looks like, and it keeps the check true end to end. ExpectNothingLeft still has to pass: a failed helper connection must leave no device, no route and no record.

EnsureTunDevice moves into the netns lab, declared in its header, so other lab-based tests can prepare the tun device the same way. That takes its fcntl, sys/stat and sysmacros includes out of this file. The function body stays as it is, apart from spelling out std::filesystem, because the fs alias probably isn't available there.

Elsewhere, the stub's HasAdminRights has to tolerate a null `why`, since the service now passes nullptr. The unit test's failure-case table expects the full Persian unavailable sentence. What the tests should pin down is that without the capability and without a helper the start fails with the user-facing helper message and leaves nothing behind, and that the machine's own helper socket is never touched.